Every fresh decoder record copies the process's kept Huffman tables into its own dc_tables/ac_tables slots on each read. That copy is wasted work. A record should be able to use a kept table in place, and every scan decoder must still see the table that is actually in force.

Right now decode_sequential_scan fills its dc_tables and ac_tables pointer arrays straight from state.dc_tables[Td] and state.ac_tables[Ta]. The progressive runners, the region walk, scan_tables_hash and the tests do the same. That is only correct while every slot holds its own copy. I want DecoderState to carry dc_kept and ac_kept pointers, null when the slot's own table is in force, so that a kept table no longer has to be copied in. Every place that indexes the arrays directly would then read a stale or empty table. So I route all of them through small inline accessors, dc_table and ac_table, rather than checking the kept pointer at each site. One place decides precedence, and the call sites stay one-liners.

In this file the change is mechanical. The pointers now refer to whichever table is in force, and that can be the kept table, not an element of state.dc_tables. Whatever fills dc_kept and ac_kept is still to be written. It has to reset them to null whenever a DHT defines a slot, or the new table would be ignored. A test should decode with kept tables in force and with locally defined ones, and compare the results against tables built from scratch.